When a queued title's file cannot be opened, the jukebox stalls or keeps that title's length in the remaining queue time all night. The birthday song also starts a stopped or idle jukebox when it ends. The jukebox should pass over titles it cannot open and note each one for the operator in a log in the program folder. It should also keep the queue time honest, and resume only music that was actually playing before the birthday song.

Today NextTitle takes a title's length off the queue total in only two cases: during an earlier "Vor" fade, or through GetLengthSeconds on the loaded title. After that it calls player_->Next(true) blindly. If the file does not open, nothing advances, and the entry's Duration stays in State.QueueTotalSeconds. BtnPlayPauseClick calls PlayIndex(-1) even on an empty queue. My plan is to add a check, FirstEntryIsLoaded, that compares the item at ItemIndex with CurrentItem while a channel is open. If the entry is not loaded, its own Duration leaves the total. A new PlayFirstOpenable will skip unopenable entries and log them with kPassedOverText into kEventLogName. It should blame the file only when OutputOpen says the device is there; otherwise every file would look broken. I will also share the emptying steps in EmptyQueue, which ShowCollectionRemoved can reuse, and add GivePlayerButtonsBack for the end of a fade.

For the birthday song, I will record in BirthdayInterruptedMusic whether music was playing when it started. ResumesAfterBirthday then resumes only paused or playing music, so a stopped player does not restart its last title. Tests should cover a bad file in the middle of the queue, the queue total afterwards, a queue that is all bad files, and the birthday song arriving while the jukebox is idle.